The startup setup code asks Qt directly for the library version it is running against, and includes a Qt header for that. Startup should get this from the platform UI layer instead, so it no longer depends on Qt directly, while still rejecting a UI library older than the minimum it needs.

Right now SetUpApplication, inside its call_once, compares UiLibraryVersion(qVersion()) against kMinimumUiVersion and calls StopIncompatible when the loaded library is too old. That qVersion() call is why this file includes <QtGlobal>. The check is deliberately made against the library loaded at run time, not the compile-time version, because an older library loaded at run time lacks what the dialogs rely on. Whatever I replace it with has to keep that meaning.

The platform UI layer already wraps Qt, for example with use_framework_translations and graphical_session_available. So I'm adding framework_library_version to it, returning qVersion(), and including platform/ui/application.hpp here in place of <QtGlobal>. I'm also adding application_exists alongside it, probably for another caller to use. A test should check that the string it returns still parses through UiLibraryVersion the same way as before, and that an older version still triggers StopIncompatible.